Several entries in the ForwardOnlyRows parameter list run past the project's line-length limit, and the rest of the test sources have the same problem. The automatic formatter reflows them, so their layout disagrees with what the formatter produces. Any later edit near these lines then picks up unrelated whitespace noise. The wanted outcome is a test suite whose layout matches the formatter's output, with no test's behaviour, query text or expected row count changed, so that future changes to these files stay small and easy to review.

The INSTANTIATE_TEST_SUITE_P block for ForwardOnlyRows builds ForwardCase values from three parts: a SQL string, a list of bound parameters, and an expected row count. Three entries are written by hand. The join query aligns its concatenated string pieces under the opening brace and puts the empty parameter list and the 6 together on the last line. The COUNT(*) GROUP BY case is a single line that is too long. The parameterised CENSUS case puts its parameter list and its count of 2 on one line. The formatter does not accept any of these layouts. When an initializer has to break, it moves the arguments after the opening brace to a new line with a fixed indent, or puts each argument after the first on its own line, or both.

I am only changing layout. Each SQL literal stays exactly the same, including the trailing spaces that make the adjacent pieces join correctly. The parameters QStringLiteral("MARSH") and QDate(1999, 1, 1) stay the same, and so do the counts 4, 6, 3, 5, 2 and 0. The short cases that already fit within the limit stay as they are.

The same reflow is needed in the other test files: long EXPECT_EQ calls, QStringLiteral constants, the ModeCase table, and chained calls such as .toString().trimmed(). I could raise the column limit instead, but that would accept the drift rather than fix it, so I am not doing that. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files. That check is what keeps the layout from drifting again.